An alignment's map (GeoJSON, KML, GeoPackage) is flat today: its line and station marks carry no heights, even when a native profile is at hand. When a profile is given, the map should take each vertex's and mark's elevation from that profile, so the alignment can be seen in 3D.

In CommandRunner::RunSteps, the map command calls command.exportName with the arguments {read, target}. A profile set through SetIfcOptions is kept in ifcProfile_, but today only the IFC exports use it, so Georref_Eje_Mapa always writes a flat map. The library now has Georref_Eje_Rasante_Mapa, which takes entrada, rasante and salida. The simplest fix is to switch the export inside RunSteps: when the command is Georref_Eje_Mapa and ifcProfile_ is not empty, call the rasante export with {read, ifcProfile_, target}. I do this instead of adding a separate menu command. The user already passes the profile through the same option, so a new command would only duplicate the menu entry.

The switch runs before the variant switch. I need to check that the map command does not fall into a variant that overwrites arguments; the LandXmlAlignment case, for one, rebuilds them. The header comment on SetIfcOptions needs updating, and the command-line validation has to accept --with-profile for the alignment map while still rejecting --crs. A test should pin down two things. First, with a profile, the rasante export is called with the profile in the middle argument. Second, without a profile, the flat export is called unchanged.